The XYZ computation now refuses to run when the lens's defect map or flat map is missing or shorter than a whole sensor. The test helper that writes a measurement calibration creates neither map, so tests built on it would fail with a calibration-file error. The helper should write both maps with neutral contents.

Today writeMeasurementCalibration writes the matrix files for each step: nine float fills over kGrid, holding 1.0 where k % 4 == 0 and 0.0 elsewhere. It writes no per-pixel maps for the lens. doCalcXYZ is about to check that the defect map holds kSensorPixels four-byte values. Unless recorded test frames stand in for the calibration, it checks the flat map the same way, and it returns VX_ERR_CALIB_FILE when either is short or absent. Any test using this helper would then fail before computing. So I write a defect map of kSensorPixels zeros, meaning no defects, and a flat map of kSensorPixels 1.0 floats, which leaves the counts unchanged.

The defect map should only be written when it does not already exist. A test may have put particular defects in place first, and overwriting them would quietly discard that setup. I write the flat map every time. It needs writeIntFill from vxtest because defects are integers, while the flat map uses the local float fill. Probably no other change is needed, since the file names come from defectMapFileName and flatMapFileName. I still need to check that the existing measurement tests pass once the presence check is in place.